The reference-test helpers create a temporary folder under /tmp for generated reference models, which can be a few hundred megabytes, and never delete it. Every test run leaves one behind, so disk space slowly fills. The folder should be removed when the process that made it exits. If the folder cannot be created, model generation should fail cleanly rather than crash.

Right now temp_dir() keeps a static string that it fills with the result of mkdtemp on first use. Nothing ever removes that folder, so every model that random-model writes there stays on disk after the process ends. On top of that, mkdtemp returns nullptr on failure, and assigning that to a std::string is undefined behaviour. I want the folder tied to an object with static lifetime whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws at exit. A function-local static keeps the lazy creation that temp_dir() already has. I record getpid() at construction and compare it in the destructor because forked children run static destructors too. Without that check, a child's exit would wipe the folder out from under its parent. The <filesystem> include has to come in with this.

If mkdtemp fails, the path stays empty. model() then returns "" before it builds a path like "/key.bin" at the filesystem root. The existing callers probably already treat an empty model path as unavailable, but that still needs a look. A test should check that the folder is gone after the process exits, and that a forked child leaves it in place.